Neither the player nor corvanta-sim can report which version it is. Both should accept --version, print the version and exit, the same way --help behaves. That lets users and bug reports identify the exact build without needing to read help text or source.

Today the player's option table has help_entry just before its test hooks, and parse_play_options returns early for help or list_devices before it checks things like audio file versus --capture. The shared options code already has help_entry with ends_parsing set, so anything after --help is left unread. The natural fit is a sibling version_entry in the shared code that sets a bool and also ends parsing. Both programs then get identical behaviour, and nobody writes a lambda twice. In each program's table I put it just before help_entry.

The early return matters. Without it, `--version` alone on the player would probably hit later checks that expect an audio file or --capture, and fail. So parse_play_options returns true when version is set, and parse_sim_options does the same. PlayOptions and SimOptions each need a version field. The mains still need to print the version when it is set, which is worth a look. A test should pin down that --version parses with nothing else, that arguments after it are ignored, and that it appears in help.